The station's running-time label on the statistics log page is hard to read. It shows a bare "00:00" when the page opens, then switches to a bold heading with only a number, such as "01:00" or "2d 07:05". Nothing says what the number counts or which units it uses. The label should always be a heading that says it is the station's running time and gives the units, and it should look the same before the first minute as after.

Right now the lblRuntimeMin label starts with the plain text "00:00", with no heading markup. The starting text is probably set in the form rather than by the page. After each onTimerout tick the page rewrites it as an h3 heading holding just the time: hours and minutes, plus a "Nd" prefix once a day has passed. So the label changes style at the first tick, and neither form tells the operator what is being measured. I want a single formatting path that the page uses both when it is built and on every tick. That way the initial text cannot drift away from the ticking text, which seems to be how the mismatch happened. The new text is "Station running for <time> (hours:minutes)" inside the h3. It should probably go through tr() like the page's other strings.

The day case needs care. Values such as "1d 01:00" keep the day prefix and still end with "(hours:minutes)". The hh:mm part stays zero-padded, and so does the day boundary at 1440 minutes. The runningTimeHeading test should pin the exact initial text, "Station running for 00:00 (hours:minutes)" in an h3, before any tick. It should also check the existing data rows (1, 59, 60, 1500 minutes, and two days plus 7:05) against the full sentence. That catches both the wording and the zero-padding.